The waiting-line model form keeps its full design height whatever is on it. When a model shows only some of the parameter rows, the economic-analysis check box and cost frame stay where they were designed, leaving an empty gap above them. When economic analysis is turned off and the cost frame hides, blank space is left at the bottom. The form should close up under whatever is shown, both when it opens and whenever the economic-analysis check box is toggled, so it looks compact and deliberate for every model.

Today `Form_Load` shows or hides the parameter rows (`lbl_WL[i]`/`txt_WL[i]`) for the chosen model and fills the cost boxes. It does not move `chkECONAnal` or `frameECONAnal`, and it does not change the form's `Height`. `chkECONAnal_Click` clears the cost boxes and flips `strEconomicAnalysis`, and it probably toggles the frame's visibility, again without any relayout. So the layout is always the full four-row design with the frame's space reserved.

Some other dialogs use the shared `closeUpBand`/`showBand` helpers, which subtract or add back one known band height. That fits poorly here, because any combination of the four rows can be hidden and each band depends on which ones. Instead I'll recompute the layout from scratch each time. I'll take the lowest bottom among the visible candidates, which are `Label1`, `cmdCancel` (it sits in the row area) and the label and text box of each row. I'll place the check box a fixed gap below that, and the frame a fixed gap below the check box. Then I'll set the form height to the bottom of the lowest visible element plus a margin. The gaps come from the design's spacing. Because nothing is done incrementally, calling this from both `Form_Load` and `chkECONAnal_Click` can't drift after repeated clicks. I'll place the frame even while it is hidden, so it is already in position when it appears. If the check box itself is hidden, the height ends at the rows. If the frame is hidden, it ends at the check box.

A test should load each model and check that the check box sits a fixed gap under the lowest shown row, with the form height a fixed margin below the last visible element. It should also toggle the check box several times and confirm the height returns exactly to its earlier values.